Best-match search in the in-memory document index is slower than it needs to be. Candidates are scored in batches of up to 64, but a batch never crosses from one score-bound bucket into the next. When many buckets hold only a few texts, the batch kernel runs mostly empty. Texts of very different lengths also share a batch, so short ones finish early and leave lanes idle. Scoring should keep batches full and evenly sized, still go best bound first, and return exactly the same results as today.

FindBestMatches walks nBound from 100 down to nThreshold. For each bound it scores the slice of aOrdered between aBucketStart[nBound] and aBucketStart[nBound + 1] in chunks of at most BATCH, then passes each distance to Consider, which may raise nThreshold. Because a chunk never goes past the end of its bucket, a bucket of three texts costs a whole DistanceBatch call for three lanes. Texts in a chunk also come in whatever order aOrdered holds, so one long text keeps the rest of the lanes waiting.

I want a single cursor, nLeft, that counts down over all nCandidates positions from the top end, which is where the highest bounds sit. nBound then follows the bucket of position nLeft - 1 by stepping down while aBucketStart[nBound] >= nLeft. The nBound > 0 guard stops it at the bottom, and empty buckets get skipped on the way. A batch fills until it holds BATCH texts, the candidates run out, or the current bucket falls below nThreshold. I sort the collected indices by m_aLength before scoring, so lengths line up across lanes. An empty batch means we have crossed the threshold and the loop ends.

Since nThreshold is only checked between batches, one batch can now include texts from a bound that has just dropped below the threshold. That only costs time: the erase_if on aKept afterwards removes anything below nThreshold. Within a bucket the texts are now taken from the end backwards, and I still need to check that Consider's tie handling does not depend on that order. A test should compare the results against a plain exhaustive ranking, using many tiny and empty buckets, a candidate count that is not a multiple of 64, zero candidates, and a threshold that rises during the search.